Two windows each carry their own private copy of the same combo-box style override. It makes a list field drop down as a plain list the width of the field, not as a menu that sizes itself to its longest item. The record list and the dish lists need that behaviour. It should live in one shared place that any list field can ask for, so the two copies cannot drift apart.

Right now the record panel defines RecordListStyle and the dish-list builder defines DishListStyle. Both are QProxyStyle subclasses in an anonymous namespace. Both answer 0 for SH_ComboBox_Popup and defer every other hint to the base style, and both are installed the same way: new style, parent it to the combo, call setStyle. Their comments give two reasons for the behaviour. Measuring every line to size a menu-style popup is slow with a large cellar, and a menu popup would widen to the whole item and show the codes beyond the visible columns.

I'll move one proxy style into the shared widget helpers and expose a single function, dropDownAsPlainList(QComboBox *), declared next to makeButton and makeToolButton. Its header comment will carry both reasons. The header only needs a forward declaration of QComboBox. The implementation needs the QComboBox and QProxyStyle includes, and the style class stays private in an anonymous namespace.

I'm adding a function instead of a reusable style class because every caller also needs the same parenting step, so a style instance is owned by its combo and freed with it.

Both call sites then call caveto::dropDownAsPlainList and drop their local classes. Whether they still need their QProxyStyle includes for anything else needs a look. Behaviour should not change, so the existing tests should cover it; at most a check that the combo's style reports 0 for SH_ComboBox_Popup.